The updater can only apply a game patch outright. There is no way to check a patch against an installation first and see what it would replace, which version it moves to, and whether space suffices. A `--dry-run` should report all this without changing anything, and exit 0 or 1 by verdict.

Today RunUpdate holds the game pack, unpacks update.lzh into the current directory, and enters GameDir. It then opens the packs, reads and decides the versions, and copies, all in one body. A preview has to run the same checks without any of the side effects. So I am splitting the shared middle out as PrepareCopy: packs opened and checked, versions decided, copying pass planned. I am also giving UnpackUpdateArchive a target folder, so that a dry run unpacks into an empty folder the caller supplies and leaves the patch folder untouched. That folder becomes UpdaterDir when the archive holds Update.pak.

In this header I declare DryRun with an UpdateUi for its lines and a TransferListener for each copy step. That needs Transfer.h included here. The packs must be opened read-only. A test should check three things. After a dry run the game pack, the launcher and the patch folder are unchanged. Every planned step reaches the listener. The return value matches whether a real run would apply the patch.